When `kib analyse` runs on an event whose exports have lost a control circle, the run ends with exit status 1 and prints only warnings, such as "Wrong number of circle parts (0) for course control 1.2 (102)!". A task without its circle has no map for competitors, and the circles that are still there may belong to other tasks. That is a broken station, not a cosmetic issue, yet the run reports no error. The wanted outcome is that such a station is reported as an error naming the course and its unmatched controls and circle parts, and that the run exits with status 2.

Today, when a course control has no circle part near it, the analysis run only warns. In the broken demo copy, station 1 has lost one circle and station 2 has lost its start. For both, the end-to-end test expects warnings, exit status 1 and no "ERROR" line at all. Station 2 is the worse case: with the start gone, none of its three controls pairs with a circle, and three circle parts pair with no control. It still only warns. So a station whose task has no map is judged the same as one with a stray flag.

The fix is to compare the parts against the whole course, whatever the station's task count, so that a course missing a control or naming one too many shows up. This belongs in the circle matcher as its own step, not in the per-task warnings: those are still wanted and must stay as they are. The finish needs care. It is never a task, so it should not count as present for matching or take a share of the parts. Otherwise a station whose tasks reach into the finish would pair wrongly.

The error text names the course and lists each unmatched control with its task ("control 102 of task 1.2 has no circle in the map"). It uses "and" and the plural when there are several, and adds "circle part #n" for the orphan parts after a semicolon. Because any error lifts the exit status to 2, the end-to-end test must now expect 2. A related case, a station with more tasks than its course has controls, should become an error too ("Course S1 has 3 controls for 4 tasks"). Its summary would then say "errors and warnings found", and the unit test for it needs updating.

In the end-to-end test I rename the case to say it checks errors as well as warnings. It pins the exact two error lines for S1 and S2, checks that the total number of "ERROR" lines equals those two, and checks that the warnings list and the single untouched station 3 stay as they were.